Switching the context of a long list of numbers at once is slower than it needs to be. Every number rebuilds the same context line, and every replaced line is copied even though most of those copies are only read. Mass switches over large pjsip files should run faster and give the same result.

Right now changeContext builds the string "context = " + context for every number it handles. placeOption then copies the replaced line into Placement::before as a QByteArray, and replacing() calls toByteArray on a view that already points into the file. In SwitchContextByList that means one allocation per number for a line that is always the same, and one more for a copy that is only read. I'll split the line building out into contextLine() and give changeContext an optional pointer to an already-built line. The per-number signature stays backward compatible, and a bulk caller builds the line once before its loop. I'll also make Placement::before a QByteArrayView.

The catch is lifetime. The view must not outlive the sections it points into. The Checker in the edits code keeps the old text beyond that point, so it has to call toByteArray itself when it passes it as the fallback to m_replaced.value. Any other user of before probably needs the same check.

A test should run a mass switch and confirm the output is byte-identical to the per-number path. It should also cover replacing an existing line whose trailing comment is kept.